The results window has three gaps. There is no way to hand a subject a printable report: results can only be saved to the shared result file or viewed as a chart. A PDF report, offered under a sensible default name and saved wherever the user picks, is wanted.

Long names, such as a double surname or very wide letters, run past the edge of the subject box, and text that looks like markup should appear exactly as typed.

When several computers in a class save at once, saving should wait its turn and show that it is busy, and it should stay retryable if the wait runs out.

Today `onCreated` fills the date, surname, first name, course and group with `ui::setText` into labels placed at x 96 in a bold 16-point font. Nothing limits their width. The bevel box starts at x 8 and is 249 wide, so a long value simply runs past it. The button row has the chart, exit and save buttons and nothing else. `saveResult` calls `scoring::appendRecord` with just the file name and the record, with no busy cursor and no explicit waiting policy. What happens there when another machine holds the file probably depends on the default inside `appendRecord`, and that still needs a look.

For the subject box, I'll name the values' left edge and a right limit of 253, which sits inside the box. I'll route every value through a fitted-text helper that receives the same font and the available width. The test I plan demands three things. Each label must stay within the box's `contentsRect`. Each label must be at least as wide as the font's horizontal advance of its text. The text format must be `Qt::PlainText`, so a value like `<h1>BIG</h1>` shows literally. Putting the five values in one pair table removes the five near-identical calls and keeps the font in one place, via `valueFont()`, which the value labels in `buildSubjectBox` also use.

The report gets its own "Отчёт PDF" button in the bottom row. It follows the same rule as chart and save: it is disabled in `onCreated` and enabled only after `showScores` succeeds. After a key error it stays off, and `saveReport` also returns early when `m_scored` is false. The dialog goes through `ui::FileDialog` with a suggested path under `saved_img`, made from the surname and `platform::formatShortDate` of today. The content comes from `scoring::buildResultRecord`, the same builder the save uses, so the report and the file row agree. `results::explanations()` supplies the factor texts.

For the name I trim the surname and replace control characters and the characters file systems refuse (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) with underscores. An empty surname falls back to "отчёт". The path is resolved through `platform::resolvePath` and made absolute against the current directory. A cancelled dialog returns an empty path, and nothing is written.

Both operations can take a while, so I'll add a small RAII `BusyCursor` that sets the override wait cursor and restores it in its destructor. That way an exception from writing or appending cannot leave the cursor stuck. For saving, I pass a `platform::LockWait` whose limit comes from a new `m_saveWaitLimit`. It defaults to `LockWait{}.limit` and has a setter so tests can shorten it. Its `whileWaiting` callback processes events while excluding user input, which keeps the window painted but ignores clicks and keys during the wait. If the limit is reached, `appendRecord` throws before `m_saved` is set, so "Сохранить" stays usable for another try. I prefer this to disabling the button and re-enabling it on every path.

The header needs `m_reportButton`, `saveReport`, the setter and includes for `platform/files.h` and `<chrono>`. The tests should cover several things: the subject-fitting cases (a double surname, twenty wide letters, markup), the report button following the scored state, and a save that waits on a helper process holding the result file's lock and then either succeeds or can be retried. A render entry for the unscored window, with the key moved aside briefly, pins the disabled-button layout.